Menu page pictures are loaded at whatever size the image files happen to be. Every page picture should cover the back buffer, and none should be held larger than the screen. The intro page also waits for all three of its pictures before its first frame. Start-up should show the intro as soon as its first picture is ready.

Right now every constructor of a Menu subclass runs the base constructor, and that constructor loads the shared "menu" background from PICTURE_PATH. MenuIntro then loads its own three pictures on top of it, so the intro pays for a background it never shows. The intro is already decoding its own pictures ahead, and decodeAhead lists PICTURE_PATH first.

loadTexture can now take a drawn size, so I want a single static Menu::fullScreen(), read from Config, that every page passes in. That means including platform/Image.h for DrawnSize. Pages that have their own pictures need a base constructor that skips the background. I'll add a protected constructor that takes a tag type, OwnPictures, and have the default constructor delegate to it and then load the background. A bool parameter would also work, but the tag reads more clearly at each call site.

With that in place, MenuIntro can load only the pictures whose alpha is nonzero. loadAssets then queues the other pictures and the background, and the page pulls them in itself if it gets there first. A test should check two things: the intro never loads a picture while its alpha is 0, and the default Menu constructor still ends up with the background texture.